The xls fuzz target still builds against the old `export/` workbook headers and the `TARN` namespace. The workbook code now lives under `workbook/` in the `Workbook` namespace, and the harness's read-and-rewrite helper has a new calling convention. The target needs to follow both so it compiles and keeps exercising the same code.

Right now the xls target includes `CompoundFile`, `XlsBook` and `XlsReader` from `export/` and names them as `TARN::`. It parses the raw bytes as a compound file and writes it back. Then it calls `FuzzWorkbook::readAndRewrite<TARN::XlsReader, TARN::XlsBook>(path)`, and that helper constructs the reader itself. The helper now takes only the book type as a template parameter and accepts a `Workbook::WorkbookReader&`. So I construct a `Workbook::XlsReader` locally and pass it in. That mirrors what the xlsx target does.

The behaviour should not change. The compound-file pass and the read/rewrite pass still run on the same input, and the temp file is still removed afterwards. One thing I still need to check is that `XlsReader` actually derives from `WorkbookReader`. The local reader stays in scope across the call, so its lifetime is fine.

Nothing new is needed in the way of tests. The fuzz regression tests already cover the compound-file path under the new namespace. The important thing is that the fuzz build compiles and the existing corpus still runs cleanly.